When a file is removed through a held folder, the by-handle removal path never confirms that the folder is still the one being held. Only the fallback by-name path checks this. If the folder was swapped or moved after being held, a same-named file elsewhere could be removed. Both paths should refuse in that case.

Right now the removal opens the target with CreateFileA, using FILE_FLAG_OPEN_REPARSE_POINT. It then rejects a handle that is invalid, a directory, or a file whose IdentityOf(information) differs from a non-empty identity. After that it splits. If setInformation_ is available, it marks the open handle for deletion through kFileDispositionInfo without asking Unchanged(). Otherwise it calls Unchanged() and then DeleteFileA. So the folder check covers only the fallback path.

The fix is to call Unchanged() once, after the file is opened and inspected and before either removal path runs. That way the check confirms the file just opened came from the folder still held. Adding a second call inside the setInformation_ branch would also work, but it would duplicate logic that belongs with the other refusal conditions. The by-name branch then only needs DeleteFileA, and its comment should be updated. A test should replace the held folder after holding it and check that removal returns false with setInformation_ both present and absent.